The network panel's tests only cover the passive monitor failing to start. Nothing checks the normal path: starting the monitor, then stopping it and getting the panel back to its idle state. The per-module activity bars are also untested. Their rates are sampled from the engine's counters on the GUI clock, smoothed, and drawn against an auto-scaled axis. That logic is easy to break quietly: samples taken too close together, a wrong smoothing weight, a counter reset read as a huge wrap, or a stats reset that leaves stale bars. I want tests that pin this behaviour down.

The existing NetworkPanel test drives the UI harness until the passive monitor fails. It checks that the log starts with "Passive monitor failed: " and that the engine is not running. The success path needs a packet driver that opens without real privileges. The services object carries a packetDrivers factory. So I can swap in an in-process fake network that records each open and lets the test feed packets and wait until they have been processed. The fake_packet_driver support header provides that. I build the harness around it and reuse quietServices() as the other tests do.

For start and stop, clicking START MONITOR should log "Passive monitor started with filter: true". It should put the engine in EngineMode::PassiveMonitor and open the driver exactly once, with DriverMode::PassiveMonitor. After one more frame the same button reads STOP DRIVER. Clicking it should log the NFQUEUE stopped message and leave the engine not running. Stopping should also restore pingTimeoutMs to 1500, so I set it to 9000 first to prove the stop path resets it. One last frame should show START MONITOR again, which confirms the panel really returned to idle rather than just logging.

The activity test is the more delicate one. I build a small graph: PC, then Block, then Router, all inbound. That way every fed packet counts as blocked, and I only need to watch index 4, the BLOCKED module. I start the simulation directly and render a baseline frame with a 0.25 s step. The harness's frame(count, dt) lets me control the GUI clock exactly, so the expected numbers are deterministic. I then feed 100 packets and wait for idle.

A 0.1 s frame right after the baseline must not produce a sample, so the rate stays at 0. The next 0.15 s frame completes a 0.25 s window: 400 packets per second raw. With 0.55 weight on the new value that smooths to 220. The scale should then be 500, because 1.15 times 220 is 253 and rounds up to the next nice step. A quiet 0.25 s window keeps 0.45 of the old value, giving 99. At that point I pin the scale at 470. That documents that the scale relaxes gradually rather than snapping down, and I'd rather check the exact value than a loose bound.

The edge case I care most about is a counter reset underneath the sampler. After engine.resetCounters() and 10 new packets, the sampler sees a count below its previous one. It has to treat the new count as the delta, which is 40 per second over the window, blended to 0.45×99 + 0.55×40. It must not treat the drop as an unsigned wrap. Finally, clicking RESET DRIVER STATS should zero blockedActivity in the engine stats and the rate itself, put the scale back to 100, and clear activitySampleTime. Then the next sample starts a fresh baseline rather than spanning the reset. I stop the simulation at the end so the driver thread doesn't outlive the test.

Alongside this, the panel's wired-effects text is moving to a shared helper that returns six lines, the first two inbound and drawn in red. Arming of the drop bar is tested separately for an NthDrop node on its own, where dropPercent is zero. Those are covered elsewhere; this file only needs the fake driver include and the two new tests.